The batch file list in the main window is a QTreeWidget that the form and the batch run drive row by row through item text. The run flags sit as loose fields on the form. Batch rows and run state should be readable and settable as data, apart from the widget. Then the batch run and the salvage, batch-run and search tests can work without digging into widget items.

Today the salvage test reads the result table straight from the widget. It checks FileList->columnCount() and headerItem()->text(3), then walks topLevelItem(i)->text(2) and text(3) to build "status|damaged blocks" strings. Its simulated person polls form.FRepairing before pressing stop. TBatchRun goes through host methods such as BatchRowCount, SetBatchStatus and BatchSource, and through FHost.FRepairing and FStopRequested. So the row data lives only inside QTreeWidget items, and the run flags live on the form. I am moving the rows into a list model, TBatchList, shown through a QTreeView. The flags go into TRunState, which the form exposes as RunState(). TBatchRun then takes the state and the list directly. I prefer this to keeping QTreeWidget with more host accessors, because the model keeps the data in one place and the tests can query it by named column.

In this file the include changes to QTreeView. The person lambda reads RunState().FRepairing. The damaged-blocks test reads its rows through BatchList().Text with colStatus and colDamagedBlocks. It still checks that the view's model reports 4 columns and the header "Damaged Blocks", and the expected rows stay "Successful|4", "Successful|0", "Successful|". The last one is a non-datafile, so its block count stays empty. The batch-run tests need the same change, with row selection going through selectionModel(). The search tests also need it.